The storage file simulator tests leave several behaviours unchecked. When a card loads, nothing verifies what the loader prints. A complaint such as an invalid meta copy, base or del header could be logged twice, or not at all, and the tests would still pass. The meta-copy cases also do not cover a damaged copy on each side of the newer/older choice.

Playback has the same gap. The tests do not check the sixteen-handle limit or slot reuse after a stop. They do not check that a stopped handle is refused, or that seeking past the newest frame fails. Rings are only exercised with whole-record sizes. Each of these should be pinned down.

Today MetaCopyChoiceAndMissingFiles only checks openCard's return value and, on success, which state counts. Whatever the loader prints goes unchecked. Because the loader may consider both meta copies, a message can easily be printed once per copy, or once per retry, without anyone noticing. The single-copy bad-CRC row also only damages copy 1 under the default ordering. So no row shows that a damaged copy 0 is harmless when copy 1 is newer, and no row shows that it forces the older copy when copy 0 is newer.

I give each case an optional expected log line. I capture stdout around openCard with gtest's CaptureStdout and GetCapturedStdout. A small helper counts substring occurrences, and the test expects exactly one. For the order of calls, I read the captured output before the ASSERT on the return code. An early failure still releases the capture that way, and the log can then be streamed into the failure message. Rows with nullptr skip the check. The default row expects "storage/index/del_frag.dt failed." exactly once; the note on it says sequences 7 and 8, which probably means it must not repeat per copy. Corrupt base, bad meta and bad del header each get their own line. I replace metaBadCrc [1] with two rows on copy 0, one where it is the older copy (newest still counts) and one with metaNewer 0 (the older state counts).

In the channel 1 playback test, one read at the end proves little. I read three times and expect 1 each time, and progress must still be the last frame's time less the start. A seek to 9000, beyond the newest frame, must return -1. After playbackStop, both playbackFrame and playbackProgress on that handle must return -1, so a stale handle cannot read. Then I start sixteen playbacks, alternating channels by i & 1. I expect handles 0 through 15 in order and a seventeenth start to return -1. Stopping 6 and starting again must give handle 6 back. Finally I stop all sixteen, so the channel 0 part that follows starts from free slots.

The rotation test sets ring sizes only in records, so every ring holds a whole number of records. For the no-marks run I switch to byte sizes of 1000 for both rings, starting at 29 and 60. By the comment's arithmetic these hold 31 fragment records (992 bytes) and 66 I-frame records (990 bytes). Both rings wrap, and each has a short tail that is too small for a record. The marks run keeps the record-count options, so both shapes stay covered. Building the options string now needs a second %s for the ring part.

The fixture header drops the bad-CRC knobs from seal, baseRecord, Meta and fragRecord, and it drops the crossing recorder from TestCard. Those knobs likely become dead once damage is requested through scenario options such as metaBadCrc and faults. I still need to check that nothing else builds records with them.

The tests should pin down several things. Each listed log line appears exactly once. The choice between meta copies follows which copy is newer and which is damaged. Playback stays at the end and refuses a seek past the newest frame. Stopped handles are rejected, and there are at most sixteen slots, with a freed slot reused. Wrapped rings with leftover tail bytes read correctly.